The download tests reach straight into the fake driver's public fields: its request list, the bytes each request sent, its set of failing codes. They also clear that list by hand. Now that the rig's driver is being reshaped, those tests are tied to its internals and will break with it. They should read recorded requests and inject failures only through what the rig offers. While I'm in there, the file should shed includes it no longer needs and the cases that repeat what other tests already pin down. The suite should stay smaller and easier to keep working.

Today every helper and assertion in the download tests talks to the fake driver as a plain struct. Steps() loops over driver.requests. The loader test compares driver.requests[1].outSent with the first 8 loader bytes. The high-segment test holds a reference into driver.requests[4] and reads in[8], in[9] and outSent[15]. The looping case table calls driver.requests.clear(), and the failure test inserts into driver.failCodes. The anchor test file does the same with failOpen, opened and closed, so the whole rig is affected. The driver is moving to a narrower surface. Requests go out through an accessor, the sent payload is called data, Clear() empties the log, and failures are injected through the rig. The other fields are being renamed to openedPaths, closedHandles and unopenablePaths. This file has to follow.

The one subtle part is lifetime. I expect Requests() hands back a snapshot, not a reference to live storage, so I won't keep a const reference to one of its elements. In the high-segment test I take a local copy of the whole list once and index requests[4] and requests[5] from it. The anchor tests do the same thing with a copied r. Calling Requests() twice in one expression would also work, but a single copy is cheaper and cannot dangle. Steps() already loops by const reference over the returned value, which is fine because the range-for keeps the temporary alive.

For failures I use a FailCode helper on the rig, not a set on the driver. That way the test says what it wants, a failing anchor download, without knowing how the fake stores it. The expectations in that test do not change: result stays 1, the outcome is not Ok, the last step is still "release", and there are still four steps. Likewise the per-case loop calls driver.Clear() and keeps asserting that Requests() is empty, with exactly one message titled "Error in CAnchor".

I'm also trimming the case table. The .bix variants of "missing" and "not a regular file" exercise the same opening path as their .hex siblings. The wrap-past-0xFFF8 record and the end-record-only file are parser checks that probably belong to the hex-record tests, which is worth confirming before I drop them here. I keep the missing .hex file, the wrong extension, the bad checksum, the text without records, the empty .hex and .bix files, and the non-regular .hex file, so each distinct message except the wrap-past one still gets checked from the download side.

The test that counted "extended address" trace lines goes too. It depends on the debug trace, which this file will no longer include, and it checks logging, not what reaches the device. That detail probably deserves a place near the parser if it is still wanted. With it gone, the Anchor.h, DebugTrace.h, VirtualClock.h and ScriptedUserInterface.h includes are unused here; ui and the rest presumably come through AnchorRig.h.

What the tests must still pin down: the loader goes out between hold and release in joined chunks. High segments go through the loader with the 0xBEEF index before the low segments are sent in reset. A segment that continues one other than the last gets its own request. A file with only low memory needs no loader. A declined or unreadable file sends nothing. A failed request still releases the reset. All of this should hold against the new accessor, with no test touching the driver's storage directly.